On a small classroom screen, or after zooming in, the main window can outgrow the screen's available area and parts get cut off. The message log is one piece of this. When room is short it should be able to shrink to a chosen number of lines, so the window still fits. It should also report how many lines it currently holds.

Right now TMessageLog takes its size hint straight from QPlainTextEdit. Nothing else can ask the log to get shorter or say how many lines it shows. The window-fitting code therefore has nothing to trade away when the screen is short. I'll give the log a line count, shownLines_, where 0 means keep the natural height. Its sizeHint then becomes that many times fontMetrics().lineSpacing(), plus the frame and the document margin on both sides. The width stays whatever QPlainTextEdit would give.

SetShownLines has to call updateGeometry so the layout picks up the new hint. ShownLines() returns the set value, and in natural mode it works the count out from the base hint minus the margins. That lets the caller start from a real number. Since the margin sum is used twice, I'll pull it into a Margins() helper. The size hint uses fontMetrics(), so it should follow the zoomed font. A test should check that each zoom step keeps the window inside the screen's available geometry. It should also check that the log and the other parts stay inside the window.